Several test harnesses each write their own driver transport lambda that puts a simulated stick at number 0, returns nothing for any other number and keeps a pointer to the new transport. The copies are identical boilerplate and can drift apart. One shared way to build this stick setup is wanted, with a hook for each new stick.

In SimLink the driver gets a lambda that takes a stick number, returns nullptr unless the number is 0, builds an antlib::SimTransport from the clock and the world options, and stores the raw pointer in sim. SimHarness has the same lambda. Other harnesses vary it: one also counts opens and checks world.stickPresent, and one wires stick().onMessage to track the first packets. The shared part is "stick 0 is virtual, every other number is absent, tell me when one is made". So I am putting virtualStickFactory next to SimTransport. It takes the clock by reference, copies the options, and takes an optional created callback that is called with the new transport before it is returned.

The factory holds the clock by reference, which is fine here because driver is built from clock inside the same object. Using a callback rather than returning the pointer lets the onMessage case fit as well. The header now needs AntDriver.h and <functional>. Each caller has to keep its exact behaviour: the open counter and the stickPresent check stay wrapped around the shared factory. Tests should check that number 0 gives a transport that reaches created, and that any other number gives nullptr.